When the remembered standard notation is a CSS one, its name is kept in CssFormat and FormatIndex holds "0" beside it. Another program that knows only FormatIndex may later change FormatIndex and leave CssFormat as it was. Today the stale CssFormat still wins at the next start, so the user's newer choice is lost. A CssFormat should count only while FormatIndex still holds the value written beside it. The tests should also follow the settings record's lower‑camel‑case field names, the registry headers' new home, and the notation count instead of a fixed 15.

Today the load turns the stored FormatIndex and CssFormat into a standard notation. A CssFormat that names a CSS notation wins outright, and any other text in it is ignored. The test rows in the load data set only CssFormat on top of the base stored values. Going by the other rows, which expect notation 3 when CssFormat is ignored, that base carries a FormatIndex of 3. They still expect 12, 13 and 14 for "rgb", "hsl" and "oklch". So the current rule never looks at FormatIndex once CssFormat is recognised.

That is the cause of the problem. When the program stores a CSS notation, it writes CssFormat and a FormatIndex of "0" beside it, which the header describes as what that notation stores beside it. A program that reads and writes only FormatIndex cannot know CssFormat exists. If it sets FormatIndex to 3, the pair becomes "3" plus "oklch". The user meant notation 3, but the load returns oklch. The fix I want is for CssFormat to win only while FormatIndex equals what the program itself writes next to that notation, here "0". Any other FormatIndex shows the value was changed from outside, so FormatIndex alone decides.

I prefer this to clearing CssFormat at load or adding a version marker. Clearing would write during what should be a read-only load. The tests insist that a plain load leaves the write log empty. A marker would be one more value that the other program knows nothing about either. Comparing against the written pair needs nothing new in the store.

In the load data I need a small helper that builds the stored values with CssFormat set and FormatIndex forced to "0". The three CSS rows go through it and keep expecting 12, 13 and 14. I add a row that leaves CssFormat at "oklch" beside the base FormatIndex of 3 and expects 3, with no restore. That row pins the new rule and would fail against the old one. The unknown-text rows ("OKLCH", " rgb", "hsl ", "lab", "12") still expect 3. Those rows also show the match stays exact and case-sensitive.

The settings record also changes around the test. Its public fields move to lower camel case: customFormat, sortIndex, promptToSave, standardFolder and cssFormat. Every comparison in this test has to use the new names, including the ones on the record built over an unreadable store and the folder-lookup checks. EasyReg and SqliteStore now live under a registry folder rather than settings, so the includes move. The loop over every notation should run to notationCount from the notation header rather than a literal 15. That needs an include of that header, so a new notation extends the round-trip check without touching the test. The options dialog test needs the same notationCount and field-name updates, and its include of the dialog moves.

The tests should pin down three things. A CSS name beside "0" selects the CSS notation. A CSS name beside any other accepted FormatIndex yields that index unchanged, without restoring defaults. Every notation still round-trips through storedFormatIndex and storedCssFormat with a FormatIndex between 0 and 11. The existing checks on read order, defaults restoration and the unreadable store stay as they are, apart from the renamed fields.